Re-presenting cheques makes every caller gather both the selected cheque codes and a matching list of the cheques' data, read from the grid or query. That duplicates work and lets the two lists drift apart. Callers should only have to pass the codes of the selected cheques, and re-presentation should work as it does now, including the other-station conflict.

Right now `reapresenta` takes the codes, a parallel `QList<DepositoCustodia::Cheque>` and the file path. The scripted driver in this file walks the selected rows of `qryCheque` and appends both `cod_cheque` and `m_ger.chequeAtual()` for each one. The form uses `leLinhas` to fill both lists, the devolution test appends `dtm->chequeAtual()` while walking `qryCheque`, and the concurrency test builds them by hand with `chequeDe` from a raw select. Any caller whose cheque list lags behind what is stored, or falls out of step with the codes, writes a file from stale data. The data module already re-reads the cheques when it checks for another station's changes, so I let it take only codes and read the lines itself. I drop the cheques list here, pass `codigos, f, {}`, and switch the `DepositoCustodia` include to its new `bankformats` location.

The other callers change the same way: the form uses `codigosDe`, and the concurrency and devolution tests lose the parallel lists. Those tests still need to pin down that a second copy re-presenting an already re-presented cheque throws `AlteradoPorOutraEstacao` and writes no file. They also need to check that the first copy's file keeps its 204-byte size.